The tests for the low-level fetch helper are grouped under suite names that begin with "HttpRequest", while the code they exercise is the fetch function itself. The API-call tests in a neighbouring file are being renamed at the same time. With these names, test listings, reports and filters do not line up with the code: someone looking for the fetch tests has to know a naming scheme that matches nothing in the source. Each group should be named after the fetch function it covers. The group split stays the same and no test behaviour changes.

Every test in this file calls fetch_body against a local RawServer and checks one of three things. The first is the request headers, the second is the body that comes back, and the third is empty bytes on failure. The three suites are named HttpRequestHeaders, HttpRequestBody and HttpRequestFailure. The test names after the comma already describe behaviour well, such as GetSendsBrowserHeadersInOrderAndNothingElse or BodyOverTheLimitGivesEmptyBytes. Only the suite prefixes are out of step: they name an HTTP request, not the fetch function the tests call.

The other test file is moving CallOpenApiTest to ApiCallTest, and its CallOpenApiFaults suite probably goes the same way. So the project is settling on short suite names that match the unit under test. I give this file the same treatment. HttpRequestHeaders becomes FetchHeaders, HttpRequestBody becomes FetchBody, and HttpRequestFailure becomes FetchFailure. The split into headers, body and failure stays, because it is a useful way to filter a run, for example to only the failure cases.

I could also fold everything into one suite, or turn these into a fixture with TEST_F, since many tests build a RawServer the same way. I am not doing either. One suite would lose the split for filtering. A fixture adds little, because nearly every test builds its server with a different reply lambda, and some build two servers or none that outlive the call. The free TEST macros stay, and I change only the first argument. Test names and bodies stay as they are.

There are a few points to watch. GoogleTest forbids using one suite name for both TEST and TEST_F in the same binary. FetchHeaders, FetchBody and FetchFailure must not clash with any fixture class elsewhere in the test target, and that still needs a check. Test names must stay unique within each new suite. Since I move whole groups together and keep the split, no two tests can end up with the same full name. Suite names should also avoid underscores, and these do. I also need to cover every test under the old prefixes, including any past the ones I have in front of me. A single leftover HttpRequestFailure test would leave a stray one-member suite.

Outside this file, anything that refers to tests by the old names will stop matching. That includes a --gtest_filter in a CI script, a list of tests to skip or quarantine, a CMake gtest_discover_tests setting, or docs that tell someone how to run only the failure cases. I should search the project for "HttpRequest" in build and script files and update those places, or the renamed tests will run in the wrong place or not at all.

No new test is needed, because nothing under test changes. To check the rename, I list the tests before and after and confirm three things. The set of test names after the dot is unchanged. Every one of them now sits under one of the three Fetch prefixes. No HttpRequest-prefixed suite remains. A full run should then pass just as before.